When an operator types something that is not a number into a lower or upper limit in the step limits grid, the entry is silently thrown away. The operator gets no hint about why the value did not stick. The limits grid should refuse such an entry the way the parameter grid already does: show a critical message saying a limit must be a number, then keep the column numeric.

Today PlanLimitsModel::edited returns nothing when the trimmed entry fails num::IsDecimalText, so the value is dropped without a word. PlanParmsModel already handles refusals by popping a message box. It does this through a local lambda that sets m_telling, calls m_dialogs.messageBox with a catalogue title, runs EventWait::processPendingEvents and clears the flag. It also holds its own Dialogs reference and CatalogueText. The flag matters because the message box takes focus and ends the edit a second time, and that re-entrant check has to be skipped.

Copying that lambda and those members into the limits model would duplicate subtle re-entrancy handling. Instead I am moving the Dialogs reference, the catalogue, a protected tell() and a read-only telling() into PlanRowsModel. m_telling becomes private there. The PlanRowsModel constructor then takes dialogs and the catalogue, and both subclasses pass them through. PlanParmsModel loses its own members and the lambda and calls the inherited ones. PlanLimitsModel gains a constructor taking dialogs and catalogue. Its edited now returns early while telling(). On a non-decimal entry it tells the operator, with title id 13087 and a Critical icon, and stores nothing. Whoever constructs PlanLimitsModel still needs a look so it can supply these. A test should check that a bad limit shows exactly one message, that nothing is stored, that the second edit end during the box is ignored, and that a valid number is still stored as a double.